The ODBC test setup lives only in the sqlcli test helper header. That setup covers finding the SQLite and PostgreSQL drivers, writing a temporary odbcinst.ini and odbc.ini, pointing the driver manager at them, and reading TW_PG_PORT. A new test suite for XandbCLI also needs to reach real SQLite and PostgreSQL data sources. It should not copy this code, and it should not pull in the whole sqlcli test helper. Both suites should share one process-wide ODBC configuration, so that data source names and environment settings stay consistent.

Right now the sqlcli test helper header defines everything ODBC-related itself. FindDriver searches a fixed list of library directories and returns the first path that exists. If none exists it falls back to the first name given. OdbcConfig is a lazily built singleton. It writes an odbcinst.ini with SQLITE3 and PG entries into a TempDir, creates an empty odbc.ini, and sets ODBCSYSINI and ODBCINI. AddSource then appends data sources, and UniqueName builds names from the pid and a counter. PgPort and PgAvailable read TW_PG_PORT, and an empty value counts as unset.

The need comes from the XandbCLI tests. Their Client has to add SQLITE3 and PG sources, and it needs the Postgres port, exactly as the sqlcli tests do. Including the sqlcli helper from there would drag in fake ctlstore, flowcore and link utilities that have nothing to do with XandbCLI. Copying the class has a worse problem than duplication. Two singletons would each set ODBCSYSINI and ODBCINI to a different temp directory, and whichever ran last would win. Sources added through the other instance would silently disappear whenever the suites share a process. So the code moves into its own odbc_test_config.h under an odbc_test namespace, and both suites use that single OdbcConfig::Get().

In the sqlcli header I'll include the new header and bring FindDriver, OdbcConfig, PgAvailable and PgPort back in with using-declarations. That way the existing unqualified uses, such as SqliteSource, the Postgres source helpers and the skips gated on PgAvailable, keep compiling without edits. The behaviour should move over unchanged. That means the same directory list, the same fallback to the first name, the same EXPECT_TRUE on the stream state in AddSource, and the same treatment of an empty TW_PG_PORT as absent. The new header has to carry its own includes, which are probably filesystem, fstream, optional, string, vector, unistd and gtest, plus plat_test_util for TempDir. I should check afterwards whether the sqlcli header still needs any of those includes itself.

There are two edge cases. The first is build wiring: any test target that includes the new header needs it on its include path. That still needs a look in the build files. The second is the environment variables. They are set only when Get() first runs. Code that touches the driver manager before Get() first runs would miss them, but Client is fine, because it calls Get() before it allocates anything.

For tests, the existing sqlcli suites should pass unchanged, which shows the move preserves behaviour. The XandbCLI suite should connect to a SQLite source added through the shared config. When TW_PG_PORT is set, it should also connect to Postgres as user tw. Its table names embed the pid, so it won't clash with other runs.